The `check` command always reports a refused closed-turn file as "deleted". A turn now leaves some refused files in place, for example a KVCLS entry that is not a plain file. In that case the report should say the file stays, so the user knows to remove it by hand. The check also should not stop on a filesystem error when it only probes for an interrupted turn.

In `cmdCheck`, the Refused branch prints "would be refused: <reason>; not processed, deleted" every time. The loader can now mark a refused `ClosedTurn` with `keepFile`, for instance when the closed-turn name exists but is not a plain file. A real turn then does not consume that file, and its log says it has been left where it is. So the check report is out of step with what a turn will do. I'll pick the ending from `ct.keepFile`: "left in place" or "deleted". I won't add a separate status, because the reason text already explains the refusal and only the fate of the file differs.

Separately, `std::filesystem::exists` on the committed folder throws on an error such as permission denied. The `error_code` overload returns false instead, so the notice is just skipped. A test should give a refused file with `keepFile` set and pin the "left in place" wording, and check that an ordinary refusal still reads "deleted".